SHA-256 hashing over OpenSSL is written out by hand inside the restore code, and the backup writer now needs the same hashing, probably on a reading thread of its own. A second copy of that code would be easy to let drift. One shared hashing helper should serve both the restore and backup paths. It should keep the same behaviour and the same "SHA-256 is not available" failure, so digests and error messages stay consistent everywhere.

Today this file holds its own `Sha256` class beside the `Writer`. It owns an `EVP_MD_CTX` through a `DigestDeleter` and has `Start` (init with `EVP_sha256`), `Add` (update with a piece of bytes) and `Hex` (finalize and spell the digest in lower-case hex). Any OpenSSL failure goes to `Fail`, which throws `AppError("SHA-256 is not available")`. The restore side uses it piece by piece while writing entries out. The backup side is about to hash whole files read ahead on a second thread, and it needs the same hashing. So I am moving the class into a header of its own under archive/ and including it here. This file then no longer includes `<openssl/evp.h>` itself.

The shared class has to keep `Start`/`Add`/`Hex` with the same meaning, so the callers here stay untouched. It also needs a one-shot form for whole buffers, which the backup reader probably calls as `HexOf`. That form should also reinitialize each time, so a single instance can be reused across files. Each thread needs its own instance, since the context is not shared. The failure message should stay word for word. It is still worth checking whether the existing `Sha256Hex` function should be built on the same class, and whether the build links OpenSSL for the new unit. Tests should pin down that a restore still rejects an entry whose hash does not match its manifest. They should also pin down that a backup's recorded hashes equal `Sha256Hex` of the file contents.